The headless updater can drive only one serial port per run, and it writes straight to stdout and stderr. Updating a rack of boxes therefore means one process per box. Users get interleaved, unlabelled text, no per-port summary and nothing machine-readable. When a port will not open, they see only the system error and get no hint why. We want each listed port updated independently, output attributed to its port, and a per-port result covering outcome, reason, images, NAKs/resends, time and throughput. Failed opens should get diagnostic advice. A box that keeps refusing an image should eventually be given up on.

Today CUpdater takes Options by value. It holds a single `port` string and builds a resolver with MakeResolver, which passes a device path through and resolves COM<n> via platform::ResolveComPort. Everything it says goes directly to stdio. StdLog writes the message log to stdout and box characters to stderr. Fail, ShowErrorBox and the "waiting for the box" notes use fprintf on stderr. ShowProgress draws a carriage-return progress line whenever showProgress is set. Run returns a bare Outcome. That design cannot work once several workers share a terminal: lines from different ports would interleave with no owner, and the progress line would fight itself.

My plan is one CUpdater per port. Each is built from a shared const Options plus a port index and a CConsole reference, and runs on its own thread with its own loop, toolkit, port and transfer. Only the console is shared. Every output path then goes through the console keyed by index. The log appends box characters with BoxChar, Note replaces the fprintf calls, and Emit produces structured events: port_opened, error, check and summary. The toolkit's message sink also goes through Note. The progress line disappears; per-port progress is the console's job. Resolution becomes a free ResolvePort taking the port string, so the device path is known up front and stored in m_device. That removes the need to ask the port for DevicePath. CheckFiles's writability test is split out as CheckWritable so other callers can reuse it. I keep the rv.bin guard in CheckFiles, but it only applies to a non-empty target now, since the empty case is reported by CheckWritable.

Run now collects a PortResult: port, device, outcome, first failure reason (Fail only sets reason if it is empty), images from the watch, and elapsed seconds. It emits that as a summary and always calls Finish on the console, including when the open failed. When the open fails, I run CheckSerialSetup against the device, roots, current user and baud rate. Each failing finding becomes a note plus a check event, so the user sees the fix rather than just "permission denied".

For retries I wrap the transfer's writer in a WatchedWriter. Single-byte writes are the protocol's answers, so those are reported to the watch. Around each received byte I call BeforeByte and AfterByte, and the watch counts refusals per image against options.retries. Once it gives up, Download's wait predicate ends and fails with BoxFailure and "…; giving up". While still in download mode, further bytes cause ResetTransfer, so the box's text is still shown but never answered. I could have counted refusals inside the transfer itself, but keeping the protocol code untouched is safer.

Two smaller points. When the box hangs up right after its final answer, the ShowErrorBox note is noise, so I set m_bFinished once the wait predicate holds and suppress the note then. m_bLineLost is still set as before. The magic states 6/7/8/9 get names, but their values stay the same. The header loses the Outcome enum, probably to Report.h, and Options gains ports, retries and roots. The caller that spawns threads and sums the statuses needs updating too.

Tests should pin down these cases. Two ports produce separate results with the correct port and device. A refused image past the retry count ends in BoxFailure with the giving-up reason. An open failure yields check events. A hang-up after the final answer produces no error note. Only the first reason survives multiple Fail calls. CheckWritable rejects an empty path and a directory.